When a host resets the plugin, for example on a transport stop or a jump, the audio from before the reset keeps ringing out of the filters into the next block. A host reset should clear every bit of held signal state and keep all settings, so that silence fed in afterwards comes out as exact silence straight away.

Today the processor does not override reset() from the audio processor base, so a host reset does nothing. The engine's filters, oversamplers and crossovers keep what they last held, and silence after loud audio still carries a decaying tail. Calling prepareToPlay again would clear it, but that re-sets up and may allocate, and it is not what reset() is for. The plan is to add a reset() on the processor that forwards to engine.reset(). The engine's reset has to clear all per-sample state, including the oversampler that is not in use at the moment, while keeping tone, focus, mix, drive and the oversampling choice. The engine tests cover that part.

The processor test has to show both sides, so that it cannot pass for the wrong reason. I set oversampling, full m2mix and tone, then feed eight blocks of loud noise. Without a reset, the next silent block must exceed a 1e-3 magnitude, which proves a tail exists. With a reset, its magnitude must be exactly zero.